When a host adds the frei0r filter without setting any parameters, it barely changes the picture. Its defaults are the plug-in's reset values: half turns on all three sliders, a black offset, clamp and the whole frame, and these nearly cancel out. A user who drops the filter on a clip should see a visible effect at once. The defaults should be a real, effect-producing preset instead.

Right now `Instance` starts with `angle` at {1.0, 1.0, 1.0}, which is three half turns. The offset is black, `method` is 1 (clamp) and `rel` covers the whole frame. The existing test notes that these defaults only expose the stored pi: (200, 100, 50) comes out as (200, 99, 49). Anyone trying the filter with no settings sees almost nothing. I'll build the defaults from a preset looked up once with `FindPreset(kFrei0rPreset)` in pipeline/presets.h, not from hand-picked numbers. That way the frei0r default follows the plug-in's own presets. I have to convert into frei0r's units: the slider range −100..100 maps to 0..1 as (s+100)/200, offset bytes are divided by 255, and `method` and `rect` carry over as they are. Because `kDefaults` is a namespace-scope reference, `kFrei0rPreset` must name a preset that exists. It is dereferenced without a check, so that needs a look.

The tests need updating. DefaultsAndBadValues should read the expected values from the preset. The colour check should compare against the preset offset rounded to bytes. It should also check that an untouched instance changes a colour ramp by more than 8 levels on average. In the NaN-offset check, the green channel now keeps the preset's green. The pi case in the rotation test has to set black, clamp and half turns explicitly.